The sensor configuration page repeats itself in two places. Enabling and disabling the common tab each carry their own copy of the same list of controls. The information, warning and yes/no prompts each build the same message box by hand. If someone adds a control to one list and not the other, enable and disable stop matching. If someone changes the caption or owner in one prompt, it no longer matches the others. I want each of these to live in one place, with exactly the same visible behaviour as today. I also want the untested laser on/off handlers covered by a test.

Today EnableCommonTab and DisableCommonTab each loop over their own initializer list of the same seven widgets: the name, location and software-status labels, the name and location edits, the assign button and the add-to-bookmark button. They differ only in the true or false passed to setEnabled. The version edit is in neither list, and I want that to stay deliberate. It is never edited, so I'll put a comment where the list lives. The prompts have the same problem. ShowInformation, ShowWarning and AskYesNo each fill a platform::MessageBoxRequest with text, caption from cfMain->Error.Caption, an icon and owner this. AskYesNo also sets buttons to YesNo and compares the answer with BoxAnswer::Yes.

For the tab I'll add one private SetCommonTabEnabled(bool on) that holds the single list. The two public functions stay as thin wrappers so their callers don't change. I could fold the callers onto the bool function directly, but the enable and disable names read well where they're used, and keeping them keeps the change local. For the prompts I'll add a ShowBox that takes the text, icon and buttons and returns the platform::BoxAnswer. The three existing helpers then only pick the text and icon. ShowWarning still falls back to an empty QString when cfMain->LanguageRes is null. AskYesNo still picks Warning or Information from its flag.

One subtle point: ShowInformation and ShowWarning never set buttons before. They relied on whatever MessageBoxRequest defaults to. Now they will pass BoxButtons::Ok explicitly. I need to check the default in the dialog service header. If it isn't Ok, this would be a visible change, and I'd rather find that out than assume it. The new return type also means the header has to include DialogService.h. It also needs declarations for both new private members.

Nothing else should change, since the shared list and the fields in each box are the same as before. The handlers for the laser pair, ctrlBtnLaserModeOnClick and ctrlBtnLaserModeOffClick, go through ChangeSwitch with &cData::SetLaserMode like the other global switches. Their buttons are never shown, so nothing exercises them.

In the existing GlobalSwitchesAreSentOnlyWhenTheyChange test I'll add a check after the debounce part. Clicking laser-on while the laser is already on must leave main->PendingCommand at 0. Clicking laser-off must produce a SetLaser call with 0, and the simulator's laser state must read 0. That pins down that the laser handlers follow the only-send-on-change rule. The refactor itself is covered by the existing tests that drive enable/disable and the prompts, and they should pass unchanged.